Thumbnails fail to load when the album's database engine does not support filter expressions. Loading throws a database error, so the collection view shows no thumbnails. Thumbnails should load on every engine, still through the one query that is reused from photo to photo.

Today LoadBlob keeps a single thumbnail query open, serving one album table at a time. On first use it sets Filtered and a text filter from ThumbnailFilter(photo.Id), then runs ExecSQL. Later photos only swap the filter text. An engine that has no filter expressions probably raises EDatabaseError from SetFilter or ExecSQL, so every thumbnail load fails. I'll keep the text filter as the first choice, because it already works where it is supported. If that attempt throws, I'll close the query, clear Filtered and the filter text, and install an OnFilterRecord callback. The callback compares the Id field with a stored member holding the current photo id. Moving to the next photo then means updating that member. With the text filter I reset the filter text; with the callback I call First() so the filter is evaluated again. A member flag records which mode is active. The graphic path doesn't filter, so it keeps its own ExecSQL.

These steps go into two private helpers on TPhotoDB, and the header has to declare them along with the new members. A test should open a catalogue collection, then check that every photo whose file is present gets a thumbnail of the expected width and height, and that no error message appears. The photo whose file is missing should still have no thumbnail.